`renderLastImage` repeats the steps `renderImage` already takes for a PNG: it validates, builds the display list and calls `renderPng` itself, differing only in handing over the measurer so it can be let go once the PNG is drawn. Two copies of the same sequence can drift apart, so that a fix to one path quietly misses the other. I want both entry points to go through one rendering path. Their output, errors and release of the measurer after a PNG should stay exactly as they are today.

Today `renderImage` validates the size and options, builds the display list with the measurer, and picks `renderSvg` or `renderPng` by format. `renderLastImage` sends non-PNG formats to `renderImage` but runs its own copy of the validate, build and `renderPng` steps for PNG. The only difference in that copy is the trailing `&measurer`, which lets `renderPng` drop the owned measurer once drawing is done. That single argument is the only reason the logic is duplicated.

I'll make one function in the anonymous namespace. It takes an optional `std::unique_ptr<PangoTextMeasurer>*` that defaults to null and passes it to `renderPng` only. `renderImage` calls it without that argument. `renderLastImage` takes a reference to the measurer first and passes it along with `&measurer`. I could instead give the public `renderImage` the extra parameter, but that would expose an ownership hand-off to every caller that only lends a measurer. Keeping it private also keeps the contract clear: when `spent` is given, it owns `measurer`.

One edge case needs care. `measurer.engine()` is evaluated as an argument to `renderPng` before that call can release anything, so the reference is still valid there. In the SVG path `spent` goes unused, and the measurer lives until `renderLastImage` returns, which is what happens now. The existing dereference of `measurer` is unchanged, so a null pointer behaves as before. Tests should check three things. `renderLastImage` and `renderImage` give identical bytes for both PNG and SVG. An invalid size or scale gives the same error through both. After a PNG render, the measurer passed to `renderLastImage` has been released.